When the schedule pane's window is made taller or wider after it first opens, the schedule no longer draws correctly. Lines past the end of the old drawing area come out blank, or the first lines go missing instead. A short schedule in a window grown taller than it should show every line from the first one, starting at the top.

Today rebuild_canvas sizes the canvas once. Its width is the larger of the columns' total width and the client width. Its height is the content height, capped at band_screens screens but never less than the client height. ensure_band then only moves band_top_ within that fixed canvas height. If the window grows afterwards, the canvas stays as it was. The visible rows reach past the canvas's end, and moving the band down to cover the bottom leaves out the top lines. A width increase has the same problem on the right side.

I will pull the size calculation out of rebuild_canvas into a const canvas_size, declared in the header, so the same numbers drive both the rebuild and a check. At the start of ensure_band, if the canvas is narrower or shorter than canvas_size, I rebuild it and return, since rebuild_canvas already places the band. I rebuild only when the canvas is too small, so a shrinking window keeps its canvas instead of reallocating it. Hooking the resize handler directly would also work, but ensure_band is probably already reached wherever scrolling or sizing needs a band, so the check belongs there; I should confirm that. The test should use a twelve-line schedule in a short window, grow the window past twelve lines, and check that the scroll position is 0 and that lines 0, 1, 6 and 11 are inked.